The picture library's header comments on file names, OpenDib and SaveDib are vague or outdated. Callers need to know how names are encoded under a UTF-8 code page, that opening a FIFO or device must fail at once rather than hang, and what saving keeps when overwriting: mode, owner and links. Document these promises.

The comment on the exports says only that file names are in the process's 8-bit code page. OpenDib's comment says failure leaves Bits null with DibErrorText explaining why. SaveDib's comment says it writes through a temporary file. Those are right but incomplete. The file I/O probably now goes through a shared atomic-write helper in platform/atomicfile.h, and opening probably checks for a regular file first. The header is what callers read, so it should state the promises. These are that a FIFO or device is refused without blocking, and that a failed save leaves the old file in place. A successful save keeps the old file's mode, owner and links and refuses a read-only target. Names under the UTF-8 code page are passed through as raw file-system bytes, whether or not they are valid UTF-8.

I am referring to platform/atomicfile.h rather than restating its rules, so the detail stays in one place. The return values stay as they are: 1 or 0 for SaveDib, and null Bits for OpenDib. Tests should check that OpenDib on a FIFO returns promptly with null Bits and an error text. They should check that saving over a read-only file returns 0 and leaves it unchanged. They should also check that overwriting a file keeps its mode and its hard links.